Anna has her class file "Klasse7/S.klwkd" open. Ben renames the class folder away and puts a link to her private folder under the old name. Her program is then killed in the middle of a save, which leaves its in-use mark and a hot journal in the renamed folder.

Today nothing checks what her next start does in that state. Opening the file by its name must not roll anything back into a file her program did not write. Through Ben's link, the open must be refused with a reason the user can read, and her private folder and file must stay exactly as they were. The renamed folder must also stay as it is. Once Ben renames the folder back, her own file must open for writing at once. The interrupted save must be undone, and no mark or journal may remain. This matters because the alternative is silent damage to a private file, or lost class data.

The existing share tests already cover a folder that is swapped between setting the mark and opening the file, and they expect that open to be refused. What they do not cover is the harder order. The swap happens while the program already holds the file, and the program then dies during a write. That leaves two things behind in the folder Ben renamed to "Klasse7.weg": the mark ".S.klwkd.benutzt" and "S.klwkd-journal". The file itself is half-written. Whatever the start-up leftover handling does with marks and journals now meets a path whose folder is a link into someone else's directory.

The risk is that the next start trusts the name. The path "Klasse7/S.klwkd" now resolves to Anna's private "S.klwkd". If recovery logic keyed on the name decides to roll back or remove anything there, it touches a file that never had that journal. The same applies if it follows the link and cleans up or creates files in her private folder. I have to check how DBOpen and the leftover handling resolve the folder before they act on marks and journals. I cannot assume they hold the directory they checked. They probably re-resolve the path by name for each step. If so, the recovery has to be tied to the same folder identity that the ownership check already verified, and not to the name a second time.

To make the killed save realistic, the child sets a tiny cache_size. It then inserts 2000 rows of random hex inside an open transaction, so dirty pages spill into the database file before commit. Only then does it SIGKILL itself. The file really changes and the journal is really hot, and the test asserts that both leftovers exist before going on. It also records the look of the half-written file in ".weg", so it can later prove that nothing touched it.

The second start runs as Anna through the link and acknowledges two dialogs. DBOpen must fail, and one of the prompts must mention "Verknüpfung", so the refusal carries its reason. After that, her private folder listing and file look must equal the snapshot taken before. The ".weg" listing and file look must also be unchanged. This pins down that a refused open takes nothing back and cleans nothing up anywhere, in either folder.

Then Ben unlinks the link and renames ".weg" back. Anna's next start must open the file writable without intervention. The interrupted insert must be gone, with the Schueler count back to 1, and an update plus close must succeed. Afterwards the class folder must contain only "S.klwkd", and her private folder must still match its snapshot. That checks that the journal was applied to the right file and that the mark was cleared once its owner came back.

Beyond this test, the fix itself probably lives in the open and recovery path. If the refusal message does not yet name the link, the prompt text needs a look as well. The exact meaning of the TwoUsers constructor argument here is unclear to me. I will confirm it matches what the neighbouring swap test uses for a class folder Ben is allowed to rename.